When many contract names can't be turned into file names, writing the request files pops up a warning box that names every one of them. A long list makes that box huge, maybe taller than the screen. The box should name only the first few, while the error log still records all of them.

In writeRequestFiles, every name in `refused` goes into one string, `why`. That string is sent both to LogError and to messageBox, so the box gets as long as the list. Other places in the program have the same trouble: the MCX symbol box, the expiry question and the bonus split failure box. They are all moving to a shared shownItems helper in core, which cuts a list down to its first entries, so I'll use it here too. That way the cut-off point and the "more in the log" wording stay the same everywhere, and I don't write another counting loop by hand.

I'll keep `why` as only the leading sentence. The log line becomes `why` plus the full join. The box becomes `why` plus shownItems(refused) joined the same way. The log already gets every name, so nothing extra needs logging, unlike in the places that only showed names before.

Edge cases to cover: a short list has to come out exactly as it does today, and a list right at the helper's limit must not get an extra trailer. Tests should check that the log keeps every name while the box text stays bounded.